The KPX camera code has three copies of the same "call the user's callback and log whatever it throws" guard, one each for notify receivers, image receivers and owner callbacks. Only the names differ. This duplication should be folded into one shared facility in the Universal layer. Behaviour must stay the same: each exception is logged as ModuleError 0x6500CB with the callback's description and message, and none escapes onto the library's thread.

Today each of the camera's source files defines its own noexcept template in an anonymous namespace. They are CallSink in the notify code, CallImageReceiver in the image-delivery code and CallOwner for the subscription and development callbacks. Each one runs the lambda and catches three cases. A UniversalError is logged with GetMessage. A std::exception is logged with FromNarrow(what()). Anything else is logged with no message. Every case goes out as ModuleError(kError_UnexpectedException, text). CallImageReceiver hardcodes "KPX camera image receiver" rather than taking it as an argument. The copies can drift apart, and any new sink would need a fourth.

I'll add one template, CallAndLogErrors(text, call), in the Universal header next to LogError. Inside namespace Q7::Universal it can use LogError, ModuleError and FromNarrow unqualified. That header needs <exception> for std::exception. I put it in Universal and not in a camera-private header because the pattern is generic to any library callback. The image call sites pass the literal that CallImageReceiver used to hardcode, so the log text stays the same. The catch order matters and must stay the same, with UniversalError caught before std::exception. Tests should check that a throwing receiver still yields one 0x6500CB log entry carrying the message, and that Notify and DeliverImage still reach the second receiver after the first one throws.